Extraction in the archiver is a single pass that only takes an item and a destination directory. It doesn't apply selection masks or per-entry target rules, it has no retry on failure, and it writes straight to the final file. The run should select items properly, honour each entry's target, write through a temporary file, and keep nothing from a skipped or cancelled entry.

Right now TZFBaseArchiver declares ExtractOneEntry with a mutable TDirItem, an entry name and a const destDir. That is all the extraction run has to work with. There is no separate step for choosing items, none for retrying, and none for writing the data. Because nothing separates writing the target file from producing its data, a cancelled or skipped entry probably leaves a partial file behind. I want to split the run into clear steps. SearchFrom finds the next item from a given index that passes F.Handle's tests, and NameMatches does the mask test. ExtractSelectedItem wraps one item along with its retries and returns false to end the run. ExtractOneEntry applies the target rules and now takes destDir by value so it can adjust it. WriteEntryFile writes through a temporary file. WriteEntryData returns false on skip or cancel so the temporary file gets discarded.

The implementations will live in ZFExtract.cpp, and any existing callers of the old ExtractOneEntry signature need updating. Tests should check that a mask selects only matching stored names and that search starts at the given index. They should also check that a cancelled entry leaves no file and that a retry after failure is honoured.